Some of the layout loader's failure-case tests are unclear about what they exercise. The "depending field missing" case builds a childless table that carries the occurs-depending property, so it is hard to tell whether it fails for the stated reason or because the table is malformed. The nesting cases also leave open how depth is counted. Each case should test exactly one cause and say plainly what depth it builds.

The failure cases pair a small XML layout with the message the loader should report. "Depending field missing" puts an `occurs_depend` of X on a `table` node named ITEMS that has no children. An empty table is a doubtful input in its own right: the loader may treat it as malformed, or treat tables differently, so the test may not prove that the missing depending field is what gets caught. I am changing it to a plain `field` named ITEM with `occurs_max` 3, `occurs_depend` X and `picture` X. That is an ordinary, well-formed occurring field whose only defect is that the field X it depends on does not exist. The expected message stays "Occurs depending field not found: X". I still need to check that the loader reads `occurs_depend` on fields as well as on tables, so that this case really hits that check.

For nesting, `nestedTables(n)` wraps the X(2) field in n tables, so the field sits n + 1 levels below the root. I am putting that in the helper's comment and renaming the 299-table case to "nested 300 levels below the root", so the name states what is counted. The limit message, "Max depth is 256", does not change.